Across the widgets and screens, the same few lines keep getting copied: create a box layout on a widget, zero its contents margins, sometimes set its spacing. That repetition is noisy and easy to get slightly wrong. We want these margin-free layouts to be made in one consistent way everywhere, including the template editor dialog.

In TemplateEditor::openDialog, the dialog's column is a QVBoxLayout built on the dialog, with its margins zeroed right afterwards so the editor fills the whole window. The same two- or three-line idiom appears in many other places: settings pages, the paged record table, section cards, report charts and more. I am adding a small templated helper in its own header, parameterised on the layout type and taking an optional spacing. Each call site then becomes a single line. A plain function just for QVBoxLayout would not cover the QHBoxLayout in the report legend, which is why I make it a template.

For this dialog I leave spacing out, as the current code never sets it. The helper has to leave spacing at the style default when no value is given, and set it only when one is passed. Callers that pass 0 explicitly, like the card frame layout, must get exactly 0. The other files need the same include and the same one-line swap. A test should check that the helper sets the layout on the widget, gives zero margins, and keeps the default spacing when none is passed.